The file-dialog request structure and a few sibling option structs use lowercase field names (parent, save, startFolder, filter, defaultSuffix), which differ from the capitalised member style used elsewhere in the project. Rename these fields to that style so the code reads consistently. Behaviour must stay the same.

FileDialogRequest holds parent, save, startFolder, filter and defaultSuffix. NumericEdit's rules use numericOnly, allowDecimal, decimalPlaces, max, allowChars and blockChars, and the browse start uses folder. Public plain-data members elsewhere, such as the Images field on the GIF info struct, start with a capital, so these lowercase names stand out. This is a pure rename, with no change to behaviour or layout. I capitalise every field: Parent, Save, StartFolder, Filter, DefaultSuffix; NumericOnly, AllowDecimal, DecimalPlaces, Max, AllowChars, BlockChars; Folder.

Since these are plain public members, every reader has to follow. That covers RunFileDialog, NumericEdit's accessors and setters, Browse, ExportAnimationDialog::AskForFile, and the tests that inspect captured requests: the save-tile, record-to-file, browse and export-animation tests. In this test file, only the asked.Filter and asked.DefaultSuffix checks need new names. Aggregate brace-initialisation by position, as in Browse, keeps working unchanged. No new test is needed: the existing expectations on filter, suffix, start folder and save mode already pin the behaviour, and the compiler will catch any reader I miss.